The access specifiers in this test helper header (public, protected, private in Client, ServerTest and ServerProcess) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header passes the formatter check and reads like the other code.

Client, ServerTest and ServerProcess put their access labels at the left margin while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces (half the member indent), so this header shows up as unformatted. The fix is purely whitespace: each label moves to a two-space indent. Member declarations, comments, default arguments like receiveBuffer = 0, and field initializers such as fd_ = -1, pid_ = -1 and port_ = 0 stay exactly as they are.

I could instead relax the formatter rule to accept column-zero labels, but the header should match whatever the rest of the code base uses. It is worth checking other headers for the same style so the formatter run is clean everywhere, not just here. There is no behaviour to test beyond the file still compiling and the existing server tests building unchanged.